When several tables' intents are recorded together, the conversion journal also writes every waiting "done" entry without flushing any directory. It assumes every waiting table sits on the file system that was just flushed, but a waiting table may live in another directory, even on another file system. Its "done" entry can then reach the disk before its renames do. After a crash, a table would be marked converted when its replacement never landed. A "done" entry must never get ahead of the renames it stands for, whichever directory holds the table.

Today `recordIntents` calls `write` with an empty `flushed` and `allFlushed` set to true. That makes `write` skip `syncDirectory` for every waiting entry and write all the "done" lines at once. The caller, `replaceConverted`, flushes the group's rewrites through `TableRewrite::flush` just before. So the shortcut only holds if every waiting table was replaced on a file system covered by that flush. The header comment even demands that of callers. Nothing enforces it, though, and a table from an earlier step that sits elsewhere is not covered.

I'll remove `allFlushed` altogether and have `recordIntents` take a `flushed` directory, the same way `recordIntent` and `settle` do. `write` then treats that directory as already synced and calls `syncDirectory` on any other waiting directory, once each, before the waiting "done" lines go out ahead of the intents. The caller passes `group.front().rewrite->directory()`. I could keep the flag and make callers promise more. But one path through `write` with no bypass is easier to trust, and the cost is only an extra directory sync for tables outside the flushed directory. The match is by directory string, not by file system. So a waiting table in a different directory on the same file system gets synced anyway, which is redundant but harmless. The comments at the top of the file and on `recordIntents` need updating to match.

A test should put a waiting table in a directory other than the group's, then record a batch of intents. It should check that this directory is synced before the journal write, and that the group's own directory is not synced again. It should also check that the "done" lines still come before the intents in a single flushed write.